`--dry-run send --to com1 cut` currently prints the hex of the commands and succeeds, even though `com1` is not a valid port spec. The same command without `--dry-run` is rejected as a usage error. A dry run should reject the same command lines a real send does, so people can use it to check a command before they run it.

Separately, the `ports` listing needs its output pinned down. It should show USB printers from either vendor's product list, labelled by which list they are on, skip unrelated devices, and include the parallel port when it exists.

In `Runner::SendAll`, the `o.dryRun` branch prints `HexLine` for each command and returns `kDone` before `ParsePortSpec(o.to, env_.lptPath)` runs. A malformed `--to` is therefore never looked at in dry-run mode. I could validate `--to` during option parsing instead. But `ParsePortSpec` already produces both the spec and the error text, and the send path already turns that into `Usage(port.error)`. The smallest consistent fix is to move the parse and its `Usage` return above the dry-run branch. Both modes then fail the same way, with the same message, and nothing is printed. Existing dry runs with a good or default `--to` should be unaffected, as long as parsing the default spec has no side effects; that needs a quick check. To pin this down I add `{"--dry-run", "send", "--to", "com1", "cut"}` to the bad-command-line table, which already expects status two and nothing sent.

For `ports`, the test should fix the exact output. I give the fake USB bus four devices. One VID/PID is on both product lists, one is only on the Tessary list, one is only on the Brindel list, and one is a mouse that must be left out. The expected lines have the form `usb usb:<path> vid_xxxx&pid_xxxx (label)`, in enumeration order, followed by `lpt:<path>`. Whether the parallel port is listed probably depends on the path existing, so the test creates a temporary file, points `env.lptPath` at it, and removes the file afterwards.